The frame-cadence bench no longer fits the reorganised platform. Its includes point at the old flat layout (the Qt host, the form layout and the forwarding window have moved into subfolders), and it still calls the runner's old input entry point for the stop button, which is now a click. It also keeps its own private window for counting the rings the form draws, duplicating what the platform can now provide. The bench should build against the new layout, use the shared ring counting, and still report the same cadence and startup figures as before.

Today the bench defines a CountingWindow on top of ForwardingWindow. It overrides circle: each ring ticks a CadenceRecorder with the cadence timer's lastTickDue(), and the first ring also fires a one-shot onFirst callback that is then cleared. A helper, countInto, turns this into a FormRunner::Decorator and hands back a pointer to the built window. runCadence sets counting->cadence to the host runner's timer after construction and measures counting->recorder. runStartup uses onFirst to print first_ring_ns and peak_rss_mb and then queue a quit.

The platform now has a ring-counting window under platform/runner that calls a single onRing callback with the ring's number, and that offers its own way to build the decorator. I want the bench to use that instead of its own copy, so the counting logic lives in one place and the Qt host tests and the bench count rings the same way. That changes where state lives: the recorder is no longer a member of the window, so runCadence keeps a local CadenceRecorder and the onRing lambda ticks it with host.runner().timer().lastTickDue(). There is no longer a stored cadence pointer; the timer is read through the host each ring, which is equivalent since the runner owns it.

For startup, instead of a self-clearing onFirst I filter on the ring number and return unless it is 1. The callback stays installed, so later rings that arrive before the queued quit takes effect just return early; output is still printed once. I should check that the shared window numbers rings from 1, otherwise the startup figure would be skipped or taken at the wrong ring.

One ordering detail: in runCadence the recorder is declared after the host, so it is destroyed first while the host still holds a callback referring to it. That is only a problem if the host draws during its own teardown, which it probably does not, but it still needs a look. The callback is set before host.start(), and the window exists by then because FormRunner's constructor applies the decorator, so the first ring is still caught. Alongside, the includes move to platform/hosts/qt, platform/form and platform/runner, and the stopped state uses runner().click("cmdstop") now that FormRunner exposes click(std::string_view).

The bench itself is not under test, but whatever tests cover the shared counting window should pin that it forwards every circle to the wrapped window, numbers rings from 1 in order, and calls onRing once per ring. Running the bench in cadence and startup modes should give the same JSON keys as before.